Several places build a quoted command line by chaining many separate append calls, one piece at a time. Each of these builders is long, repetitive and hard to read. Each line should instead be put together from its pieces in a single step. The lines produced, and the give-up-when-too-long behaviour, must stay as they are.

OpenWithClassCommand builds the line as: the program in quotes, a space, rest, then the document in quotes. It does this with seven AppendText calls joined by ||, and it returns as soon as one piece no longer fits in DOCUMENT_BUFFER_SIZE. The regsvr32 builder, the deletion-loop and batch starters, JoinInstallFolder and BuildProgramLine all repeat the same shape. I am adding a variadic AppendTexts next to AppendText in the backslash helpers. It calls AppendText on each text until it reaches a nullptr sentinel, stops at the first text that does not fit, and marks itself with __attribute__((sentinel)) so the compiler warns if a call leaves the terminator out. A printf-style formatter would work too, but it loses the per-piece length check that AppendText already does.

The details have to match the old code. The ternary choice between " \"" and "\"" based on rest[0] stays exactly as it was. On failure the buffer still holds only the earlier pieces, and the caller returns the same way as before. The line + strlen(program) + 3 offset passed to MachineShellOpen still depends on the exact prefix of opening quote, program, closing quote and space, so that prefix must not change. A test should cover two things: that AppendTexts produces the same string as the chained calls, and that it returns false when a middle piece is too long, leaving only the pieces before it in the buffer.